VGA-specific details are spread through the PC-compatibility layer. The framebuffer segment is reached as pc::VGA_SEGMENT, and callers repack the DAC palette by hand. Video constants and helpers should live under a dedicated VGA namespace, so display code stops depending on the general PC shim.

The sicon benchmark passes pc::VGA_SEGMENT as the destination segment in two places: the timed state loop and the batched time_sicon lambda. The fuzzer does the same, and the title test copies its back buffer to that segment with pc::movedata. The Redrawn fixture also widens the DAC and shifts each channel into a 32-bit colour itself. I am moving the segment constant into a vga namespace as vga::SEGMENT. The packing goes into a vga helper that takes shift amounts, so the fixture gets its colours from one call. The packing shifts should stay the same as before.

Here the only edit is the mechanical rename in both sicon calls. The arguments are otherwise identical, so the benchmark measures exactly what it did before. Everything that uses the old name has to move together, including any header that still defines pc::VGA_SEGMENT, which needs a look. The existing fuzzer and title tests, updated to the new name, are the check.